Every CallLog line is written from its own copy of the same "if enabled, print" code. hostToPlugin, pluginToHost and note differ only in the leading prefix. The three copies should share one output path. The log's visible format must stay the same, so readers and anything that parses these lines see no difference.

Right now hostToPlugin, pluginToHost and note each check enabled() and then call fprintf with a fixed prefix, a %s for the text, and a newline. The bodies are identical apart from the prefix literals "host -> plug-in  ", "plug-in -> host  " and "-- ". Other files are moving from printf-style calls to fmt::format and fputs, and CallLog should follow. I'll add one private write(prefix, text) that keeps the enabled() check and fputs the prefix, the text and a newline. The three public methods become inline one-liners in the header that forward their prefix to it. A format-string helper isn't worth it, because nothing here is formatted except concatenation.

The exact prefixes, including the two spaces after each arrow, have to stay byte-identical. That includes the "-- " note prefix. A test should capture the stream, check the three line shapes, and confirm that nothing is written while muted or when out is null. It should also pass text containing '%', which fputs writes literally, just as fprintf did through %s.